When a data query runs while the host is also writing a store, the query's SQLite reader still reads a long request on two connections at once. That takes the second core from the store, whose writes are the run's longest chain. Queries should use the extra core only when no store is running.

Today QueryJob::Execute builds a QueryStream and hands it to connection.QueryStreamed with no word on parallelism, so the reader always splits a long request across two connections. HostService cannot tell whether its writer worker has a job queued or running, and nothing passes that to the query. I give QueryJob a callback, set the same way SetAnnounce is, that runs on the worker thread as the query begins. Execute sets the stream's second_core flag from it, and defaults to true when no callback is set, so other callers keep today's behaviour. Asking at query start, rather than when ExecQuery posts the job, reflects the writer's state when reading actually starts.

DbWorker needs an Idle check under its mutex. The queue alone is not enough because Loop pops a job before running it, so I add a running_ flag that is set on pop and cleared before the job moves to finished_. The callback holds a raw pointer to the writer, so the writer probably has to outlive every query job; that still needs a look. Tests should check that a query sees false while a store is queued or executing, sees true once the writer is idle, and gets true when no callback is set.